Today the progress window of a batch send in the Windows host offers no way to cancel. A running send can only be left to finish. Users want Cancel to ask first, then stop the current file or the whole batch. A file they stopped should show "Sending cancelled" rather than the generic "Interrupted", so a deliberate cancel reads as one.

Today RunBatch treats any stop request the same way. It shows GetText(TXT_INTERRUPTED) for an unsent file, marks the result stopped and breaks out of the loop. The progress dialog's Cancel just calls CloseIfAllowed, which does nothing until the bar is full. I want the dialog to ask through AskToStop. A stop of one file should lift the stop and let the loop go on to the next file, and only a stop that EndsBatch should end it. The message also has to differ when the user cancelled on purpose.

I could hard-code a second text in RunBatch keyed off the caller. Instead I'm giving BatchOptions a stoppedText field that defaults to TXT_INTERRUPTED, so existing callers and tests keep today's wording. BatchHost copies the options and sets it to TXT_SENDING_CANCELLED. That needs the message catalogue header here.

A test should pin two things. Declining the question leaves no stop requested. A single-file stop in a two-file batch gives sentFiles false then true, result.stopped false, and "Sending cancelled" as the first box.